Persistence can only replace or remove one file at a time. History files now need to keep payloads in separate files next to them. The main file and the files it points to must change together, so that a crash never leaves the main file pointing at a missing or half-written payload file. Callers also need to read a slice of a payload file by offset without loading all of it.

Today the layer offers write_bytes_atomically and remove_durably for single files. FileWriter::submit takes a path and optional bytes, and folds a queued job for the same path into the newest content. I want one step that carries a path, its new bytes or none, fresh files to create, and old files to drop. The order gives the guarantee without a journal. First each new file is written under its own name with 0600 and fdatasync, after unlinking any leftover of that name. Then the main file is replaced or removed through the existing calls. Last, the old files are unlinked, and failures at that stage are ignored because nothing refers to them any more. Orphans left by a crash are cleaned up by the owner when it scans the directory, so the payload-file name parsing has to cope with them. On failure the error names the failing step, and the main file is as it was.

FileWriter then queues these steps, and its coalescing has to merge them. The merged step keeps the newest bytes and drops older new files that the newer step removes. It also keeps a name that the newer step creates again, so that file is not deleted afterwards. The reader returns nothing when the file is missing or too short, or when offset plus length would overflow off_t, and it retries pread on EINTR. Tests should pin down that a failed step leaves the main file untouched, the merge cases, and the short and missing reads.